The Seed field in the Noise group of the parameters dialog starts with a hard-coded "12345". That text is separate from the seed's reset default in the settings schema, so the two can drift apart. The field should start with the schema's reset value.

Today BuildLayout creates SeedEdit, sets its typing limit to kTypingLimitOfSeed, and then gives it the literal text "12345". Elsewhere the seed has a schema entry, settings_schema::kSeed, with a reset value. The dialog's starting text is therefore a second copy of that number. If the schema default ever changes, the field would show a stale seed. I want one source of truth. So I read ResetValue(settings_schema::kSeed), cast it to int32_t, and format it with IntToStr. I choose the cast because the seed edit holds an integer. I have not checked what type ResetValue returns.

This fits the wider rework, where the operations read their parameters through form helpers such as ReadFlatten and ReadProfile instead of parsing fields inline. One edge case needs care. The formatted value has to fit within kTypingLimitOfSeed, so I should confirm that the schema's range for the seed respects that limit. A test should check that a freshly built form shows exactly IntToStr of the schema's reset seed. It should also check that running Add Noise with the field untouched gives the same result as the schema default.